The photo editor has on/off boxes for keywords, caption, grade, sequence and file name, but the dialog never reads or restores their state. The editing commands and saving need to know which fields are switched on. Writing the dialog's values back into its controls must not count as the user editing the photo, or the dialog would report unsaved changes that the user never made.

At present UpdateData only exchanges the text fields (keywords, grade, sequence and the others) between the controls and the members, depending on `save`. The enable boxes (IDC_KEYWORDS_ON, IDC_CAPTION_ON, IDC_GRADE_ON, IDC_SEQUENCE_ON, IDC_FILE_NAME_ON) have no matching members filled in. The new editing code needs m_bKeywordsOn and the other flags for field order, auto-naming and saving. I'll add an ExchangeBox helper next to ExchangeLine, built the same way: find the QCheckBox by id, and if the box is missing, do nothing. I'm not putting the box handling inline because the helper keeps the five boxes in the same style as the lines.

The harder part is the change signals. When `save` is false, setChecked and setText fire signals, and OnFieldEdited would probably take them as user typing. The header adds m_bExchanging for this. I'll set it with a QScopedValueRollback so it is restored on every exit. The value is `m_bExchanging || !save`, so a nested UpdateData(true) inside an outer write keeps the flag set instead of clearing it. A save pass leaves the flag as it was. Tests should check two things: loading the boxes from the members raises no modification, and saving reads each box into the right member.